When the server window plays a spool job that the devices cannot play, for example a damaged file or a plotter set to a serial port the machine does not have, the job is dropped without any message. The user has no idea why nothing came out. Each job that fails to play should produce an information message that gives the reason. A job the user cancelled should stay silent, and the queue should carry on to the next job as it does today.

Right now PlayJob calls PlotterFileWithConfig for cut and print jobs, ignores what it returns, and drops the file. The comment even says the devices say nothing of it. The shell frame's offline run does report failures, but only as one bare "Offline print failed !" with no cause. Along with this, PlotterFileWithConfig probably gains an optional out-parameter for a reason. That reason stays empty when the run was cancelled, which lets callers tell a cancel from a real failure without checking m_cancel on their own. I still need to confirm this in its other callers.

In PlayJob I'll pass a wxString for the reason, and when the call fails and the reason is not empty, show a fixed message with the reason on the next line. I'll reuse Ask rather than calling ShowMessageBox directly, because Ask already marshals the box to the UI thread through CallAfter and stops waiting when m_closing is set. To do that, Ask takes a defaulted wxString detail. It is captured by value in the lambda and appended after a newline to the translated text, so only the fixed part goes through wxGetTranslation and the other callers of Ask are unaffected. I'll keep the caption and style the same as the existing prompts, wxOK | wxICON_INFORMATION.

Unlike the offline run, which merges its reasons into one box, the server reports once per job, because each job is a separate event for the user. A test should queue damaged jobs mixed with good ones and a plotter on a missing COM2 port. It should expect one "Failed to print the job !" box per failed job with its reason, see the cut prompt still appear for a .ccf job before the failure, check that good jobs are still plotted, and check that the queue empties.